On an exFAT volume whose boot sector claims more clusters than actually fit in the volume, chain-length bookkeeping trusts the claimed cluster count. It can accept clusters that lie past the volume's end as heap clusters and size its tables for them. Chain lengths should treat only clusters that really lie inside the volume as data. After the sector scan, chain lengths should follow the scanned range, so damaged counts do not lead to reads of wrong sectors.

Right now ExFatChainLengths sizes m_nSlots as the smaller of the cluster count plus two and the copied FAT's entry count. OnHeap accepts any cluster from 2 up to m_nClusterCount + 1. ChainLength checks the FAT state before it checks the first cluster, so with m_nFatState == 2 it answers 1 even for a cluster of 0 or one far past the volume. The cluster count comes straight from the boot sector and may overstate what the volume holds. The volume now knows its real bound, DataLimit(), which is capped by the sectors after HeapStart(). It also has IsDataCluster(), which after the sector scan (m_bNoBoot) instead tests the scanned sector range. I want this class to use those bounds rather than repeat the arithmetic with the raw count.

So I cap m_nSlots with DataLimit(), and OnHeap compares against DataLimit(). ChainLength rejects a first cluster that fails IsDataCluster before the FAT-state shortcut, so a bad number gives 0 and no longer 1. Using IsDataCluster there, rather than OnHeap, matters in the no-boot case, where "clusters" are device sectors. OnHeap still uses DataLimit in that mode, and its callers probably need a look. A hand-made scanner with no volume length falls back to the count, as before. Tests should pin down three things: with the count larger than the volume, slots stop at the in-volume limit; a first cluster at or past DataLimit() gives length 0 even when m_nFatState is 2; and clusters 0 and 1 give 0.